Zipping a set of designs over an existing archive does not treat that archive well. If the archive path is a symbolic link, the link is swapped for a plain file and the file it pointed to stays stale. An earlier archive's permissions, such as owner-only access, are not kept. And when the disk fills up or fails to keep what was written, the user may not get a clear disk-full or I/O error, and leftovers may sit beside the archive. The archive should replace the earlier one only when complete, follow links, keep the old mode, and report disk failures accurately.

Today ZipFiles calls libzip's zip_open on the archive path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes a temporary file beside the archive and renames it into place at zip_close. That keeps an earlier archive intact when a run fails, but the rename happens at the path itself. A link at that path becomes a regular file, and the new file probably gets libzip's own permissions rather than the earlier archive's. libzip also has its own idea of durability, so a device that loses written bytes at sync time is probably not reported. Its temporary file may also be left behind when the disk fills.

The project already has an atomic writer, and other places are moving to it. The cursor install and the sample button pictures now go through writeFileAtomically. That writer follows a link to the file it names, keeps an existing file's mode, and puts the new content in place only on commit. It reports a failure number the existing zippingError can turn into a message. So I want the archive's bytes to pass through an AtomicFileWriter and not go to disk through libzip at all. I could instead resolve the link myself before zip_open and chmod afterwards. That would duplicate logic the writer already owns and still leave the sync failure unreported.

To do that, libzip has to write into memory. I switch from zip_open to a buffer source created with zip_source_buffer_create and opened with zip_open_from_source. A small ArchiveBuffer class owns that source. The archive frees its source on close, so I call zip_source_keep right after a successful open. That way the bytes survive zip_close and can be read back through zip_source_open, zip_source_read and zip_source_close. The destructor frees the source on every path: a failed open, a zip_discard after a failed close, or success. The memory cost is the whole archive, at most the tens of MB of every listed project, and I accept that. The new entry points must be loaded in libZip next to the others, and the zip_open pointer goes away.

Order matters. I open the AtomicFileWriter before building anything, so an unwritable target fails early with its own error number. If zip_open_from_source fails, errno is set, most likely because memory ran out, and it goes through fileErrorNumber as before. A zip_close failure can now only mean a source file could not be read, so the comment about a full disk no longer fits. The system-error lookup stays. Then copyTo hands the bytes over in 1 MiB pieces and stops at the first write the device refuses. The device keeps the reason, so commit reports it. copyTo itself returns false only when reading the buffer back fails, which I map to PathFileAccessError. progress(100) comes only after a successful commit.

The header comment should say the archive follows a link to the file it names and keeps an earlier archive's mode.

Tests should pin down several things. An earlier archive at 0600 stays 0600 after zipping, both written in place and through a link. The link stays a link and the file it names holds the new entries. Under a file-size limit smaller than an incompressible payload, the result is "Encountered ZIPPING file\nERROR: 61(101)\nDisk full". With a planted sync error of EIO, it is "...57(101)\nDevice I/O error". In both failure cases the earlier archive still reads "earlier", and the folder, hidden files included, holds only Pack.CTZ and Pack.bmp.